The Photos and Transfers tables each build their column-title row by hand, and the two copies have already drifted. Transfers titles don't ellipsize when a column is narrow, and the Transfers header ignores the scroll bar's width, so its columns sit out of line with the rows below. Both headers should look and behave the same, including tap-to-sort.

Right now PhotosPage::buildList and TransfersPage::buildList each loop over their columns. For every title they create a caption-styled, demi-bold, secondary-coloured TextBlock inside a padded, rounded Border. If a column has its own sort, they make the cell hoverable and tappable. Then they wrap the header grid in an underline border. The Transfers copy never calls setTrimming with CharacterEllipsis, and it pads the right edge by only 6 instead of adding the vertical scroll bar's width the way Photos does. That is copy-paste drift. I'll move the cell and underline building into the kit sections helpers, next to labelledRow. It takes the caller's grid, a list of title plus tapSort pairs, and an onSort callback.

The sort action stays with each page: it sets m_sortBox's selected index if one exists and calls setSort otherwise. That's why I pass a callback rather than the page. A negative tapSort means the cell is neither hoverable nor tappable. Padding stays the caller's job, so Transfers needs its own fix using frame.pageScroller() and the QScrollBar include. A check should confirm ellipsis on narrow Transfers columns and that tapping a title sorts by that column.